The grid's private code restores temporary state in uneven ways. Layout and ScrollBarReleased define small local structs with destructors to reset a flag or snap the scrollbar thumb back. The editor and focus code sets flags and clears them by hand afterwards. Make this consistent and easy to read, and have every temporary flag or restore step undo itself however the function exits.

Right now Layout sets inLayout to true and declares a one-off Done struct whose destructor sets it back to false. ScrollBarReleased declares a Restore struct whose destructor calls bar->setSliderPosition(bar->value()), so the thumb returns to the bar's value whatever the dataset move does. These are hand-rolled scope guards. Qt already has both forms. QScopedValueRollback sets a variable and puts back its prior value at scope exit. qScopeGuard runs a lambda. I'll use the first for inLayout and the second for the slider reset, and add a short comment saying the thumb always goes back.

One detail: the rollback restores the earlier value instead of forcing false. That fits a nested or re-entrant Layout better than the old struct did.

The editor code has the same pattern without a guard. HideEditor, UpdateEditor and LoadEditText set selfFocus or feedingEditor, call setFocus or setText, and then clear the flag. If one of those calls throws, the flag stays set. QScopedValueRollback fixes that and matches the grid code, so that file needs the same change.

Nothing about the grid's behaviour should change. A test should check that the flags are false after these calls return, and that the thumb goes back to the bar's value after a release.